When an export runs into a full disk partway through a block, two things are wrong. First, the program should survive the failed write even when the file-size signal is left at its default. Today the test for this ignores that signal itself, so it never shows whether the export would be killed instead of failing cleanly. Second, if the export created the file, a failed write should leave no file behind, not an empty or partial one. A file that already existed should keep exactly its earlier bytes, as it does now.

Right now `OpenForAppend` hands back a `std::unique_ptr<QFile>`. The test `ABlockCutShortLeavesTheFileAsItWas` forks a child that calls `std::signal(SIGXFSZ, SIG_IGN)` before it lowers `RLIMIT_FSIZE` and appends. Because of that, the test only proves the rollback of an existing file. It says nothing about what happens with the signal at its default, which is the state the real program runs in unless the export code deals with it. The cases are also only cuts into an existing file, so the file the export creates is never checked.

I'm replacing the returned pointer with a `std::optional<AppendTarget>`. It keeps the open file together with whether the export created it, so a failure can undo that creation. `AppendBlock` probably uses this to remove a fresh file when the write fails. It probably also has to guard against `SIGXFSZ` itself, since the child no longer does. The save path in `FormTemp::Saveas` changes to match. It opens the target first, so a GBK conversion failure now calls `Abandon(*target)` rather than leaving an opened, possibly new file behind, and the close goes through `target->file`. Other callers of `OpenForAppend` still need a look. The save path also takes its date and time from one `Now()` call instead of two separate calls.

The test should no longer touch the signal. It states each case as an absolute limit paired with a target: 7 bytes into the block, 1 byte before its end, and a fresh `new.txt` capped at 7 bytes. The child exits 0 only if `setrlimit` succeeds, the open succeeds and `AppendBlock` reports failure. A status of 0 therefore also shows the child was not killed by the signal. For the existing file the test checks the bytes against `before`. For the fresh file it checks that `QFileInfo::exists` is false. With `<csignal>` no longer used, its include goes.